When GZIP.EXE is missing, the editor stops at startup with a "GZIP.EXE Not Found" message. That box should appear in the middle of the screen, but it is tied to a main window that is never shown, so it can land somewhere arbitrary. The centring should cover the whole box, title bar included, the same way the main window is centred.

Screen readers also need to announce the main window's controls by their visible labels. The Lives, Apples and Boxes counters, the stats frame, the Tiki Man and level checkboxes, and the four World tabs should each be read out correctly.

Today RunWallabrix calls Form_Load and returns 1 straight away if it fails. Centring only happens after that, once form.show() has run: the code takes the frame geometry, moves its centre to the screen's available geometry, and moves the form. So the main window is centred by its frame, but nothing positions a message box raised during Form_Load. The missing-GZIP box is probably parented to the form. Qt then places it relative to a widget that has never been shown and has no meaningful position, and the box ends up off centre.

I want one routine that centres any top-level window by its frame on its screen. Startup will call it for the form, and the message boxes will call it for themselves. The about box test is also being changed to expect screen centring rather than owner centring, so a shared helper serves three callers. Copying the inline block into each place would drift over time. Startup also has a catch: a frame isn't known until the window is shown, so the helper has to cope with being called before show(). The call sits just ahead of form.show(). I still need to check how the helper gets the frame size at that point, and how the message box code hooks in, probably when the box is shown.

The test for the box has to use the real MessageBoxMessenger, not the recording messenger the no-window test uses, because the recorder never creates a widget to measure. It runs RunWallabrix against an empty app folder, so gzip is absent. A 10 ms timer polls QApplication::activeModalWidget for a QMessageBox. I only measure once its window handle exists and is exposed. Checking earlier would read a frame that hasn't been placed yet and fail intermittently. When the box is ready, the test records the window title and the distance between the frame centre and the centre of the available geometry, then accepts the box so the modal loop ends. The offset starts at -1000,-1000, so a box that never appears fails the test instead of passing silently. The test checks that the status is 1, the title is exactly "GZIP.EXE Not Found", and each axis is within 1 pixel, allowing for odd-size rounding. The failure message prints the offset.

On accessibility, a QLineEdit inside a group box has no useful name of its own. A reader tends to announce the surrounding frame, or nothing at all. Each counter needs the name of its label: Lives, Apples, Boxes. Frame1 should read "Quibble's Stats", chkTiki "Have Tiki Man", and Check1 through Check20 "Level N Completed". The fix is probably explicit accessible names or label buddies set in the form. Which controls already get a sensible default still needs a look.

The tabs are not widgets, so the test can't find them with findChild. It goes through the accessible interface of the tab bar under worldPages()->TabStrip1(). The tabs come before the scroll buttons in the child order, so child index tab-1 is the tab. The test asserts the PageTab role first, so that if the order ever changes the failure is clear instead of a confusing name mismatch. Each tab's expected name is "World N".

The accessibility test is data-driven, so each control fails under its own row name. All three new slots are declared next to their neighbours, and the new headers for QAccessible, QMessageBox, QWindow and the messenger are included.